The DOS-import fuzzer and the shape-library round-trip fuzzer each carry their own private copy of the same helper for reading a file's bytes back for comparison. The duplicated copies can drift apart and add clutter to each harness. Both harnesses should use one shared way of reading a file back, with no change in what they check.

Right now this harness defines a file-local `ReadAll` in an anonymous namespace. It opens the path in binary mode and collects every byte through `istreambuf_iterator`. The same function sits in the shape-library fuzzer. Both use it to snapshot a saved library, load it again, save it again, and require the bytes to match. The fuzz support header already holds the shared scratch helpers such as `WriteScratch` and `CopyToScratch`, so a single inline `ReadAll` belongs next to them in the `fuzz` namespace.

I'll delete the anonymous-namespace copy here and call `fuzz::ReadAll` in both places: the snapshot of `shp` and the final comparison. The same goes for the other fuzzer. The body stays identical, so behaviour is unchanged. That includes a missing or unreadable file, which simply gives an empty vector. This harness returns early when `shp` doesn't exist, so that case doesn't arise there. I'll keep the explicit `fuzz::` qualifier so no local name could shadow it. I should check that the support header has `<fstream>` and `<vector>` available, since it now uses them itself. No new test is needed. Building both fuzzers and running them on the existing corpus should show the same round-trip checks still pass.